The big-archive commands give vague failures. Naming an archive that is really a folder, or one that cannot be read, still produces "does not exist". Extracting into a folder path that is actually a file gives a bare "cannot create the folder". A failed entry gives only "cannot write X", with no reason. Worse, an archive entry could be written over the archive being extracted. Each failure should say what is wrong with the path, including the system's reason where there is one, and extraction must never overwrite its own archive.

Today OpenArchive checks only FileExists. Any problem with the archive path therefore becomes "does not exist", even when the path names a folder or an unreadable file. RunExtract calls CreateFolders on the destination and, on failure, reports just "cannot create the folder". In the per-entry loop, three different failures (creating the parent folder, the StaysInsideFolder check, and WriteFileAtomically) are chained into one condition. They all print the same "cannot write" line, so the user cannot tell which step failed or why.

I want the path-checking helpers the pack and export commands are moving to. FileProblem returns a phrase describing what is wrong with the archive path, and I append that phrase to the message in place of the fixed "does not exist". For the destination, FolderOrMissingProblem runs before anything is created. A missing folder is fine and gets created; a plain file in that spot is reported clearly. Around CreateFolders I clear errno first and then add strerror of it to the message. I fall back to EIO when errno stays zero, so the message never ends in "Success".

In the loop I split the chained condition into separate branches, each filling an error string. A parent that cannot be created reports the folder and errno. A target that leads outside the folder says so. The write itself goes through WriteOutputFile, which fills the same error string, with options.archive as the one path it must refuse. I prefer that over a separate comparison here: WriteOutputFile already centralises that refusal, and the pack and master-builder writers use it too. When the error string is non-empty, the code prints one line, counts a problem and moves on to the next entry, as before. The includes change accordingly: atomic_file goes, and path_check, output_target, cerrno and cstring come in.

Tests should pin down several cases: an archive path that is a folder; a destination that is an existing regular file; an entry whose target resolves to the archive itself, which must be refused while the archive stays intact; and an unwritable parent folder, whose message should carry the system reason. In each of the per-entry cases, extraction must still continue with the other entries.